When a query is opened in the background on a companion connection, finish() blocks until the companion's statement completes, and it ignores the thread's statement watch. So a user who asks to cancel a long-running query gets no response. A query object destroyed without finish() also waits for the whole statement before it goes away. Cancellation should work as it does for statements on the thread's own connection, and an abandoned background open should stop promptly.

At present BackgroundOpen::wait() joins m_worker and then resets m_companion, and the destructor and finish() both call it. While the join lasts, nothing on the calling thread asks StatementWatch::current() whether to continue. A watch that would stop a statement run on this thread therefore has no effect. The destructor has no use for the rows, yet it waits for the statement to run to the end. I want wait to take a stop flag. The destructor passes true: it interrupts the companion at once and then joins. finish() passes false. If a watch exists, finish() waits on a condition variable with a 10 ms timeout and calls keepGoing() each time the wait times out, as often as the thread's own statement would. If the watch says stop, or throws, it calls m_companion->interrupt() and breaks out, then joins. The interrupted statement then fails with ORA-01013 and finish() rethrows it as usual.

For this the worker needs to signal its end. I give it a mutex, a condition variable and an m_done flag, which it sets under the lock after the try/catch. Polling with a timed join is not possible, because std::thread has no timed join. I release the lock around keepGoing(), so the worker can set m_done without blocking on a slow watch. I swallow the watch's exception because the driver treats a failing watch as stop. The header comment and the members need updating. A test should check that a stopping watch makes finish() throw the cancellation error, and that destroying the query without finish() returns quickly and leaves it closed.